The desktop benchmark measures the trap canvas with 10,000 pedestrians, whole steps of the main window, and saving the canvas as a video frame. It does not measure playing a trajectory file back. The new replay feature has to stay smooth with a crowd of that size. So we want a benchmark that steps frame after frame through a replay of 10,000 pedestrians and draws each frame, and that reports frames per second. Reading the file must stay outside the timing, because a separate benchmark covers reading. That lets us spot a slowdown in placing and drawing replay frames.

The desktop bench already builds a `Desktop` fixture with a `MainWindow` on the offscreen platform. It times drawing the canvas and whole window steps, but the replay path is never exercised. A replay frame is a different workload from a simulation step. Each frame, the pedestrians recorded for that frame are placed on the canvas and drawn, and nothing is simulated. With 10,000 people this could easily become the bottleneck when someone scrubs through a file.

I need a file to play back, and I want it fully controlled. I'll set the trap to 150 m by 15 m through `settings()`, call `show()` and `calibrate()`, then write 100 frames with `TextTrajectoryWriter::create`. Pedestrians go on a grid of 31 rows spaced 0.465 m apart. Even ids walk west and odd ids walk east, at 0.09 m per frame, so both directions are drawn. The header passes 15 fps and the 150 by 15 dimensions. The writer lives in its own scope so the file is flushed and closed before `openTrajectory` reads it.

All of this happens before the loop, so the read is not timed. If the open fails, the benchmark skips with an error instead of timing nothing.

Moving through frames the way a user does means going through the replay panel's `sldFrame` slider. I'll find it with `findChild` and advance it each iteration, wrapping modulo the frame count. That covers the panel's real path, not some internal shortcut.

On the offscreen platform a repaint draws nothing. So each iteration renders the canvas into a premultiplied ARGB `QImage` of the canvas size, which forces the painting to actually happen. The counter is an iteration-invariant rate of 1, which comes out as frames per second. A fixed 50 iterations at millisecond units keeps the run short.

I'll also extend the header comment to name the new case.

There are no correctness assertions here. What the benchmark pins down is that the file opens and that every iteration both moves the slider and paints. The reader's own tests cover whether the rows are parsed correctly.